arRefinePose can fail with -1 just because a heap allocation for its matrices fails, and it allocates and frees matrices on every pass. Pose refinement should never fail for memory reasons or touch the heap, so callers only see -1 for a bad point count.

Right now each pass builds a TranslationSystem of six Matrix pointers through arMatrixCreate, sized for the current n. A failed creation unwinds through destroyTranslationSystem and makes arRefinePose return -1. invertCameraBlock also creates a 3x3 Matrix and returns -1 if that fails, which orientAxis passes on. The sizes are bounded, since n can be at most POSE_POINT_MAX, so I can make the struct hold fixed double arrays sized for POSE_POINT_MAX. In solveTranslation I then wrap them in stack Matrix views of the real n and call the same arMatrixMultiply and arMatrixInvertInPlace. That keeps the maths and the row-major layout, with each array filled from its start, and only the storage moves. invertCameraBlock gets the same treatment and becomes void, and orientAxis stops checking it.

The cost is roughly 80 KB of stack per call. The header comment has to say so and drop the allocation failure case, which leaves -1 only for n outside 1..POSE_POINT_MAX. Tests should check that n = 1 and n = POSE_POINT_MAX give the same poses as before, and that 0 and POSE_POINT_MAX+1 still return -1 with R and pose untouched.